The box label benchmarks time rendering, ZPL encoding, the graphic field and the QR read-back each on its own. Nothing measures them together, the way the print worker runs them for every label, so there is no single per-label figure to compare against the 0.4 ms target. I want a benchmark that covers the full per-label work, and the file's header should describe it.

Today the file times the pieces one at a time: rendering an 800 x 320 label and building its ZPL, the graphic field in both forms, and the QR check alone in BM_ConferenciaDoQr. What the worker actually pays per printed label is the sequence of those steps, and the steps may interact, for example through allocation or a cache going cold. Adding up the separate numbers is not the same as measuring the sequence. So I'm adding BM_EtiquetaPorImpressao, which does the real order each iteration: build a fresh record, render it with label::render_label_image, read the QR back with label::ler_qr and compare it to rec["qr_payload"], then encode with label::build_zpl_many.

I generate the record from a counter through lote::base36 so every iteration draws a new label instead of repeating one. If the QR is missing or doesn't match, the run calls SkipWithError, so a wrong read can't give a fast but invalid time. DoNotOptimize on the ZPL data keeps the encoding from being optimized away. I use the same microsecond unit, five repetitions and aggregates-only reporting as the QR benchmark so the numbers line up, and I update the header comment to mention the combined case.